The soak tool's latency mode only covers two of the five monitor windows, the Console and General Information, and it only feeds them the recording's $GPGGA sentences. So we learn nothing about how quickly the Satellite Constellation, Position Plot and Velocity windows respond, or how any window responds to the other sentence types in a real recording. I want latency mode to send the whole recording as it stands and to report median, 99th percentile and maximum latency for each of the five windows. That way a slow window or a slow sentence type shows up in the numbers.

Right now, when --latency is set, main filters the recording with std::erase_if so that only lines starting with "$GPGGA" are left. It then sends them 50 ms apart. Two PaintClock objects, consoleClock and generalClock, are wrapped around the Console and General Information slot windows. On each paint, PaintClock::eventFilter walks every line from painted_ up to the counter's current lineCount, clamped to sentAt_.size(). Each of those lines gets a latency measured from its sentAt_ timestamp, and then painted_ moves forward.

With only GGA lines and only two windows, that "every line since the last paint" rule is fine, because both windows change on every GGA sentence. Once I send the full recording and watch all five windows, the rule breaks. The position plot only repaints for time or native records. The other windows also probably skip some sentence types. When such a window finally paints, every line it ignored in between would be charged the long wait since it was sent. That would make the median and the tail look far worse than they are. So the first step is to drop the GGA filter and make recording const. The second is to change what a paint counts.

The rule I'll use is that a paint answers the newest line dispatched before it. If shown is greater than painted_, I record a single latency from sentAt_[shown - 1] and set painted_ to shown. Lines are 50 ms apart, so each dispatch is its own batch, and the older lines since the previous paint are ones the window did not react to. They are simply not counted for that window. The cost is that a window which is slow enough to fold two real updates into one paint has the older one dropped. At 50 ms spacing I accept that, and the max still shows a slow paint. I'll say all of this in the PaintClock comment and in the header comment, including the position-plot example. One alternative would be to teach each clock which sentence types its window reacts to. That would couple the tool to each window's internals, and the newest-line rule needs no such knowledge.

To cover five windows without five named variables, I'll loop over pairs of command id and display name. The ids are kCmdGeneralInformation, kCmdSatelliteConstellation, kCmdPositionPlot, kCmdConsole and kCmdVelocity. For each one I look up the slot window through program.RowOfCommand(command)->kind. PaintClock is a QObject that installs itself as an event filter, so it must not move once constructed. I'll keep each one behind a unique_ptr inside a small struct with its name, stored in a vector. That needs <memory> and <utility>. I should still confirm that RowOfCommand returns a non-null row for all five commands in the program the tool builds, and that each slot window exists by then.

Reporting then becomes a loop over the clocks. PrintLatency takes the "last byte to the paint of" prefix itself, so callers pass only the window name. The lines count it prints now means lines that window answered, which can be smaller than the number sent. The default of 400 lines in latency mode stays. One edge case I need to check is a window that answers no line at all in a short run. It would hand PrintLatency an empty vector, so I need to see whether PrintLatency returns early in that case or would index ms.back() on an empty vector.

To check the change, I'd run the tool under Xvfb on a mixed recording. I'd expect five latency lines. The Position Plot line should report fewer lines than were sent, and its median should be of the same order as the other windows rather than inflated by skipped sentences. Console, which probably reacts to every line, should count close to the number dispatched.